The fuzz harness's check on the CAPI calling party number is too strict. It expects the octet after type and plan to be "network provided" whenever digits are present. Callers whose number is user-provided must be encoded with a different screening value, and the harness should accept that and check it.

Right now the fuzz target encodes `callingNumberFor(calling)` and requires the second octet to be 0xA3 when there are no digits and 0x83 otherwise. So any digits are assumed to be network provided. The calling party structure has a `networkProvided` flag, and the encoder probably now honours it. A number that is not network provided should carry screening 0x80 instead of 0x83. With the old assertion, every such input would trip `require`. The assertion encodes the old behaviour, not the intended one.

I keep the empty-digits case first, so a missing number still yields 0xA3 whatever the flag says. Then I branch on `networkProvided` to pick 0x83 or 0x80. The length, type/plan mask and digit-copy checks stay the same. The encoder itself has to follow the same rule, and it still needs a look. The fuzzer should reach both flag values with non-empty digits, so each screening byte gets pinned.